Three places load a glyph and first check that a colour load stays inside the face's 'SVG ' table: bitmap rendering, the colour-usability probe and the SVG glyph job. Each repeats that guard its own way, so the paths can drift apart. Every colour glyph load should apply the same guard, written once.

Today renderGlyphBitmap takes loadFlags(), and if FT_LOAD_COLOR is set and svgDocumentInsideTable rejects the glyph, it marks the entry settled and missing without calling FT_Load_Glyph. The other two call sites decide on colour from FT_HAS_COLOR or colourFace() and test svgDocumentInsideTable themselves before the load. Because each site owns both the check and the load, a new loader could easily skip the check. I'll put them in one exported helper, loadGlyphInsideSvgTable, that returns a nonzero FreeType-style error (FT_Err_Invalid_Table) when the check fails and otherwise returns FT_Load_Glyph's result. svgDocumentInsideTable then moves into the anonymous namespace. Callers keep treating nonzero as failure, and nothing they do afterwards changes.

Here the result is that a rejected SVG document and a failed FT_Load_Glyph both set bitmapSettled and missing, as before. The header declaration probably needs updating, and any other caller of the old function needs a look. Tests should cover three cases. First, a glyph whose SVG document lies outside the table fails with colour flags and is never loaded. Second, the same glyph loads normally without FT_LOAD_COLOR. Third, a face with no SVG table loads unchanged.